Applying a saved ticket page to an itinerary record ignores the size limit we already enforce on result markup. When a local page file is over the 8 MB cap, it is still loaded into the embedded browser. When the loaded page turns out too large for result parsing, the run still reports success with no explanation. Oversized pages should be rejected with a clear message that names the page and the size cap. Such a run must not count as loaded, so callers do not treat it as a good import.

Right now TicketPageUrl returns an empty QUrl when a local file cannot be read, and ApplyTicketPage turns that into a generic "cannot read" message. Nothing checks the file's size before it goes to the embedded browser. Inside the snapshot callback, the run keeps only the result field of ApplyResultPage and marks itself loaded. Any tooLarge signal that ApplyResultPage gives is dropped, so an oversized page looks like a successful load with an empty or partial result.

I want the URL helper to say why it failed, not just return an empty URL. Otherwise ApplyTicketPage would have to guess between "unreadable" and "too big", or stat the file a second time. So I'm giving it an optional error out-parameter and writing straight into run.error. The null check keeps any other callers that pass nothing working. Comparing file.size() against kMaxResultMarkup before loading avoids spending browser time on something we will refuse anyway. Remote http/https URLs skip this check, so the tooLarge flag from ApplyResultPage is still needed as a second guard after the snapshot. The message wording is repeated in both places and should stay identical.

One ordering subtlety matters. The snapshot callback sets loaded to true even when it reports an error, so I clear loaded at the end whenever run.error is non-empty. That makes "loaded" mean loaded and usable. Tests should cover an unreadable path, a local file just over kMaxResultMarkup (error text, loaded false, no browser load), and a file at exactly the cap being accepted. They should also check that an over-cap page reached through the browser reports the size error with loaded false. Callers that read run.loaded probably need a quick look.